The plots and the directivity summary should say which frequency band the data is valid for. For a distortion file, that band is the f1..f2 sweep stored in its header. Today the only way to get those two numbers is to load and parse the whole file, which is a heavy read just to label a chart.

I want a cheap way to read only the sweep band from a distortion file on disk. It must reject files that are not whole, valid distortion files, using exactly the same checks and messages as a full load, with the file's path in front of each message.

Right now `DistortionBalloon::parse` takes the complete byte span and checks it in order. It checks the exact size against `kFileBytes`, then the VNTLDIST magic, then the version against `kVersion`. Next it checks the grid flag (0 or 1) and the matrix rows, columns, axis points and quantity counts. Last it checks that the sweep's f1 and f2 satisfy 0 < f1 < f2 with f2 finite. Only then does it copy the axis and the data. Each failure sets `error` to a fixed message and returns `std::nullopt`. `loadDistortion` reads the file and hands the bytes to this function. So anyone who wants only f1 and f2 must read and check the entire file.

The labels I'm adding under the polar and difference maps, and the "valid from" text on the directivity page, need that band. Reading the full distortion file, which probably holds tens of megabytes of floats, just to get two values from offsets 32 and 36 is wasteful. What I need is a reader that opens the file, takes its size from the filesystem, and reads only the first `kAxisOffset` bytes.

The obvious shortcut is to copy the header checks into the new reader. I'd rather not. Two copies of the messages and bounds would drift apart, and a file could then pass one check and fail the other. Instead I'll move the first-40-byte checks and the size check into a file-local `headerError` in an anonymous namespace. It takes the bytes it has plus the true file size and returns an empty string when the header is whole. `parse` calls it with `bytes` and `bytes.size()`, so its behaviour and messages stay as they are. It then reads the grid flag again at offset 12 and f1, f2 at 32 and 36, since those checks now happen inside the helper.

The size check needs one addition. The header reader compares the real file size, not the buffer length, against `kFileBytes`. It also has to cope with a short read, so the helper also fails when the span is shorter than `kAxisOffset`. That makes the later `get<float>` at offset 36 stay inside the span, assuming `kAxisOffset` is at least 40, which the header layout suggests and I should confirm. The new reader builds its span from `in.gcount()`, so a truncated read is caught by the same size message. If the stream fails to open or `std::filesystem::file_size` sets an error code, the function reports "cannot open" with the path. Header errors get the path put in front of them. On success it returns f1 and f2 as a pair of doubles.

Callers elsewhere need to use this. The map and directivity drawing code uses `validFromText` and `summary.validFrom`, and somewhere the band must be looked up from the distortion path and threaded through. I still need to check those call sites and how they react to an error. I also need `<array>` for the header buffer, and the declaration belongs in the header file next to `loadDistortion`.

Tests should pin down several things. The band read from a saved balloon must equal the f1 and f2 that a full `loadDistortion` gives. A truncated file and an oversized file must each produce the size message, prefixed with the path. A wrong magic, a bad version, and f1 >= f2 must each give their existing text. A missing path must give "cannot open". `parse` on the same bad inputs must still return exactly the messages it does today, without any path prefix.